The test sources carry long, multi-line comments and needless braces and declarations that make them harder to scan. Trim them so that each comment says the same thing in one line and loops hold no extra braces. Test behaviour and coverage must not change.

In this test file, the CsvNumber test opens with a three-line comment. It says the library conversion rounds exact ties to even, as printf does, and that it serves as the oracle. The cases it lists are random values, both signs of zero and NaN, infinities, the extremes, exact ties at k / 2^11 with k odd, and values a hair off the half. I can fold that into one line: the library conversion, ties to even, is the oracle on random values and on -0, NaN, infinities, extremes and ties. That drops the detail on the tie form and the near-half values, which the test code itself still shows. The loop over anyValue, microvolts, small and -small has a single-statement body in braces, so the braces can go.

This is part of a wider pass over the test files that shortens comments and merges declarations in the same way. Nothing here touches logic. The random generation, the NaN skip, the mismatch counter and the final EXPECT_EQ of mismatches against zero all stay as they are, so the test should pass exactly as before and needs no new checks.